The program still cannot show its main window. At start-up it only reports that the window is not built yet and exits. The keyboard window itself needs to become a working controller. Picking a model in the device selector should switch the current keyboard, and the firmware check should run a short while after the selection settles. Pages should be able to react to their own controls. The program should be runnable with `--simulate` against simulated keyboards, and tests need to drive the real window there and inspect or dismiss its busy and close pop-ups while they are open.

Right now the main window class has most of its frame, worker and pop-up plumbing declared, but some pieces are still missing. Nothing handles the device selector's choice. Pages have no way to receive their control notifications. The busy dialog lives in a single `busy_` pointer that only the class itself can see. `SelectDevice` is documented as queueing task 5 and starting timer 300 directly. Nothing keeps the current model's layout features between selection and the worker task that needs them. The entry point is about to run this window for real, and a test fixture will create it on a simulated HID bus, so these gaps now matter.

For selection I am splitting the work into two pieces. `OnDevicePicked` handles control 53's notification 1. It shows the tab strip and header bars and selects tab 3 or 1. It queues task 4 only when the picked type differs from the current one, and type 0 does nothing. `SelectDevice` keeps its role but also accepts -1, meaning the selector's current type's entry. That spares the caller from looking the entry up. Before it queues task 5, `SelectDevice` stores the model's `DeviceFeatures` into a new `features_` member on the UI thread. That order matters: the worker reads the features, and they must already be replaced when the task runs.

The firmware check should not fire on every quick change of selection. I am wrapping timer 300 in `StartFirmwareCheckTimer`, which runs task 12 three seconds later. Restarting it within that window replaces the pending run instead of stacking another. The version task 12 reads lands in an atomic `firmwareVersion_`, with 0 meaning none. The lighting page's chosen user-light slot gets a matching atomic `userLightSlot_`, because the worker reads both.

For control notifications, one growing switch in `OnMessage` would tie every page to the frame. Instead I am keeping a map from control id to handler, filled through `SetControlHandler`. The frame's own ids 41 to 46 and 53 stay handled in the class itself, so a page cannot take them over.

The busy dialog has a re-entrancy hazard. Its modal loop can still be running further up the stack when a new busy request replaces `busy_`. Resetting the unique_ptr at that point would destroy an object whose loop is still executing. So replaced dialogs move into `retiredBusy_` and are kept rather than destroyed there; when they can finally be freed still needs checking. I am also exposing read-only `BusyDialog()` and a tracked `closePrompt_` through `ClosePrompt()`, both null unless the dialog is running modally. That lets the test subclass, which already overrides `RunCloseBehaviourDialog` and runs code inside the prompt's loop, find and dismiss them. The tray icon setup is pulled out of `InitWindow` into its own `AddTrayIcon`, probably so it can be retried or skipped when no tray host exists.

Tests should pin these behaviours down:
- Repeated selection within three seconds yields a single firmware check.
- Picking the current type queues no task 4.
- Type 0 is ignored.
- Replacing the busy dialog while one is modal does not crash, and both dialogs close cleanly.
- `ClosePrompt()` is non-null exactly during the close prompt and null afterwards.
- Closing records an exit code instead of ending the process.